When a shipping list is selected on the query page but cannot be read, or is no longer there, nothing happens. The boxes keep showing the previously viewed list beside the new choice, which can mislead the user. The page should show no list instead, and it should tell the user whether the list was not found or why it could not be read.

Today ShowSelectedShippingList calls shippingListAt on the main record set with row + 1 and simply returns when it gets nothing back. That leaves the header boxes and the sheet holding the last list that was shown, and the user gets no word about it. shippingListAt is being extended to take an optional QString error, which it clears on entry. It now returns none for three cases: a place out of range, a list that is gone, and a list that could not be read. Only the unreadable case fills the error. So the page can tell the cases apart: an empty error means not found, and I show kNotFound. Otherwise I show "查询失败!" followed by the platform's text.

On failure I clear all nine header boxes with appshell::clearBoxes and reset the table with loadEmptySheet, so no stale list survives. Then I give the message. The guard for a missing main window or a negative row stays silent, as before. A test should select an unreadable list and a missing one, then check that the boxes and the sheet are empty and that each case gives its own message.